After a successful run, the summary line printed to stderr reports only the image size, the filter time in milliseconds and the throughput in Mpixel/s. Reading the input and writing the output can take a noticeable share of the wall-clock time, especially for large images or slow disks, and users cannot see it. The summary line should also report how long the input took to read and how long the output took to write, in milliseconds. The filter-time and throughput figures stay as they are, and nothing is printed when quiet output is requested.

At the moment `Run` times only the filter. It takes a `steady_clock` timestamp before `host.Run(doc, callbacks)`, computes `seconds` as a `duration<double>` once the call returns, and the non-quiet summary rounds it with `int(seconds * 1000 + 0.5)` and divides megapixels by it for the Mpixel/s figure. The read step (`MakeDocument(ReadImage(...))` plus the optional selection setup inside the try block) and `WriteImageAtomically` are not timed. So a slow decode or an atomic write on a slow filesystem never shows up in what the user sees.

I want two more measurements: one around the document-building try block and one around the write try block. I'll start the read clock just before the try that builds `doc` and stop it right after the try and catch, before the `FilterUnavailableReason` check. That way the read time covers everything in that try, including selection parsing, but not the availability check or later setup. The write clock brackets only `WriteImageAtomically`. It does not include writing the recorded action, because that is a separate optional output and including it would muddy the number. Every failure path in those blocks returns early, so a measurement only exists when the step succeeded, and it is only printed on the success path. There is no half-measured case to handle.

With three durations to compute and three to round, repeating the `duration<double>(now() - start).count()` expression and the `+ 0.5` rounding would add clutter. I'll add two small file-local helpers: one returns the seconds elapsed since a time point, the other converts seconds to rounded milliseconds. The existing filter measurement should switch to the helper too, so all three are computed the same way. I'm not changing the Mpixel/s computation or its guard against zero seconds. It still divides by the filter time alone, since that figure describes the filter's throughput and not I/O.

The message keeps its existing wording order so it stays readable. It reports read time first, then the filter time and throughput as before, then write time, all inside the same parentheses after the dimensions. Anything that parses this line, such as scripts or tests that match stderr, will probably need updating. Those still need checking, along with any documentation that quotes the line. `<chrono>` is already in use, so I don't expect a new include.

A test should run a small image through a trivial filter without quiet output and check that stderr matches the new shape. It should look for "read in N ms", "filtered in N ms", "N Mpixel/s" and "written in N ms", with integer N, in that order. Exact values can't be pinned down, since timings vary. A second check should confirm that quiet mode still prints nothing, and that failure paths for reading and writing still return the file-error exit code without a summary line.